The maker tests' scratch folders collide when several test processes run at the same time. Each folder is named only after the test, so one run can wipe or fill another's files and cause flaky failures. Each process should get its own folder.

Right now scratchFolder builds a path of the form temp directory plus "strata_maker_test_" plus the test name. It calls remove_all on that path and then recreates it. The name is the same for every process, so when the test binary runs in parallel, for example under a runner that starts one process per test or when two builds run their tests at once, one process deletes the folder while another is still writing there. I'll append the process id from ::getpid(), which needs <unistd.h>, so each process owns its folder. The name stays readable and is still unique per test within a process.

I considered a random or timestamped suffix, but the pid is simpler and makes stale folders easy to trace back to a run. The downside is that folders from earlier runs are never cleaned up, since the name changes on every process. That is probably acceptable for temp space, but the cleanup behaviour still deserves a look. getpid is POSIX only, so a Windows build would need another route. It's worth checking whether the project targets Windows at all. A quick check that the returned path includes the pid, or two concurrent runs of the tests, would confirm the fix.